The UI tests for alerts, progress overlays and navigation rely on fixed sleeps and per-suite timing constants, for example a settle time "longer than either fade" and a 5-second patience bound. That makes them slow and prone to flakiness. Worse, a test can leave an alert or progress overlay open, and today nothing reports it. The teardown quietly closes modal windows so the next test doesn't hang. The suites should run deterministically without sleeping. Animations should be on only in tests that check the fades or slides. Any alert or progress overlay a test leaves open should be reported as a failure and cleaned up.

The alert fixture uses a `wait(ms)` helper that just calls `QTest::qWait`. It also has two constants, `kSettle` at 350 and `kPatience` at 5000. Tests sleep 50 ms after presenting an alert, sleep `kSettle` after a key that should not choose an action, and sleep after blocked input. When they need the fade to finish they poll with `QTest::qWaitFor(..., kPatience)`. The ProgressHUD and navigation suites follow the same pattern with their own numbers, such as the 450 ms waits around pushes. Each fixture also overrides `TearDown` only to reset the window before the base teardown. That base teardown restores an environment variable and closes visible modal top-level widgets, so an alert left open inside the window goes unnoticed.

The shared support is changing. The fixture's services own the main queue and the data folder, and animations can be switched off per test. The base `TearDown` now lists the `ModalOverlay` children that are still open and are not sheets, plus any visible modal windows. If that list is not empty it adds a failure, then calls `closeImmediately` on each such overlay and closes the modal windows. `overlaysLeftUp()` exposes that list, and `wait(ms)` becomes `waitFor(condition, timeout)`. With animations off by default, most alert interactions complete synchronously. A bare `processEvents()` therefore replaces the fixed sleeps, both after the key click in `AlertKeyTest` and after the backdrop-blocking input.

The tests have to obey the new rule. Every test that presents an alert and leaves it up now closes it with its own action. That covers the one-action alert test, both layout tests, the leftover branch of the key test and the present-without-host test, which tap the first or named action, and the overflow test, which clicks its Okay button. The ProgressHUD test that keeps an overlay on the right view hides it without animation.

I could just have teardown close the leftovers silently. That would hide real bugs where a flow never dismisses its question, so failing the test is the right call. Sheets are exempt because a presented screen is somewhere the test navigated to, not a pending question.

The tap-closes-first alert test is about the fade, so it turns animations on explicitly. It drops the 50 ms sleep and waits on the handler with `waitFor`. The HUD fade tests do the same. In the "view deleted while fading" case I check after `processEvents()` that the hud still exists, delete the view, and expect the hud to be gone at once rather than after a sleep. Navigation's animated push checks that `didAppear` has not fired yet and then waits until `isTransitioning` is false. I also add a test that shows animated changes complete at once when animations are off.

The teardown behaviour itself needs a test. A new alert test checks that an unpresented alert is not reported, and that a presented one is reported as `platform::AlertController "Error"`. It then does what teardown does, `closeImmediately` followed by `processEvents`, and checks four things. The alert is deleted. Its action did not run, so `runs` stays `{0}`. Focus returns to the field. Nothing is left reported.